Running times always roll up to the largest unit that fits, so an hour reads as "1 hr" and a full day as "1 day". Some displays need the largest unit held fixed, so that an hour reads "60 min" and a day reads "24 hr, 5 min". Existing output must stay the same.

Today `duration` splits seconds into days, hours within the day, minutes within the hour and leftover seconds, all at once. Negative input is clamped to zero. The formatting after that step pairs a major unit with the next smaller one. So the only thing to change is how the figures are split. I add an overload that takes the largest unit allowed. With the largest unit at day, it splits exactly as now. At hour, days are zero and hours absorb the whole count, so 86700 seconds gives 24 hours and 5 minutes. At minute, hours are zero too, and minutes become seconds / 60. Seconds are always seconds % 60.

I keep the one-argument form and have it forward with day, rather than changing its signature, so current callers need no edits. For day, (seconds − days·86400)/3600 equals the old seconds % 86400 / 3600, so the old text holds. I still need to check that the formatting tail picks the major unit from whichever figure is nonzero, since days or hours can now be zero while the total is large. Tests should cover "60 min" for 3600 seconds at minute, "24 hr, 5 min" at hour, unchanged day output, and zero and negative input.